The load benchmark's verdict is unreliable. It times with wall-clock time, so anything else running on the machine inflates the numbers. It also compares the load against compares of unrelated random text pairs. Those are cheaper than the compares any real duplicate-line search has to make, because a search over sorted texts meets neighbours that share long prefixes. The reported load/compare ratio therefore looks worse than it should and varies from run to run. The goal ratio (≤ 1.3) needs a fair reference that is stable on a busy machine. The old random-pair figure should still be shown for comparison.

Today `Seconds` reads `QueryPerformanceCounter` and divides by the frequency, which gives wall-clock time. The program collects load-plus-sort times over `kRounds` rounds. It then times `n * steps` calls to `CompareStringA` with `NORM_IGNORECASE`, where `steps` is ceil(log2 n). Each text is compared with `actionTexts[(i * 7 + s * 131) % n]`. It prints the medians and the ratio load / compares against the goal of 1.3.

There are two problems. First, wall-clock time counts whatever else the machine is doing, so a busy build box skews both medians, and not by the same amount. I want the CPU time of the current thread instead: kernel plus user time from `GetThreadTimes`. Those are FILETIME values in 100-nanosecond units, so I join the high and low words into a 64-bit count and divide by 1e7 to get seconds. Second, the reference work is too cheap. Any compare-based test for repeated lines ends up comparing each text with the texts a binary search over the sorted set visits. Those texts sit close in sort order and share long prefixes, so `CompareStringA` has to walk further into them. Random pairs mostly differ early. Measured against them, the load looks slower than it really is compared with the work it cannot avoid.

So I make the reference a real binary-search walk. Before the rounds, outside any timed region, I sort pointers to the texts with the same `CompareStringA` locale and flags, so the order matches what a real search would see. In each round, for each text, I run exactly `steps` compares against `ordered[middle]` and narrow `low`/`high` the usual way. Keeping the count at exactly `steps` keeps the total at `n * steps`, the same as the random-pair loop, so the two figures stay comparable. A search that finds its target collapses the range early, so when `high <= low` I reset to the full range rather than stop. Clamping `middle` to `n - 1` is only a guard, since `middle` stays below `high`. Each result goes into the volatile `sink` so the compiler cannot drop the calls.

I keep the random-pair loop and time it in the same round, just after the binary-search walk. That gives each round both numbers under similar conditions, and the old figure remains visible. Both vectors are sorted and the median taken the same way as before. The output labels the load time as thread CPU time, prints both compare medians, and prints two ratios. Only the binary-search one carries the goal of 1.3.

One thing needs a look. Thread CPU time only counts this thread. If the load or sort code under test hands work to other threads, that work would vanish from `load`, and I need to check that it runs on the calling thread. CPU-time counters are also probably coarser than the performance counter, so each timed span has to be long enough for the median to mean something. Anything that parses the printed lines needs checking too, since the wording changes.

To verify, I would run it on an idle machine and again under heavy background load and see that the medians barely move. I would also check that the binary-search compare time comes out at or above the random-pair time. If it did not, the sorted neighbours would not be doing what I expect.